Damaged planetary term files are not always caught. A term whose amplitude, phase or frequency is finite but far outside anything a VSOP87 series holds, such as an amplitude of 1.5e308, passes loading. The sums then overflow into infinities and NaN, and the damage only shows up later as a wrong chart. An index with extra bytes or an extra record is also accepted. A missing or huge file gets read again and reported again for each body. Loading should refuse such files up front, name the offending term, and report once per load.

Today LoadPlanetTerms takes one body index, reads PLANETS.NDX in full, and checks only that the file is at least long enough to hold record i. It then goes on to PLANETS.DAT for that body. Loading every body means reading both files once per body. A missing index therefore produces one "Index file not found" report per body, and nothing limits how much is read. The existing damage cases catch NaN in a term, but the per-term check clearly accepts any finite double. A finite amplitude near the top of the double range passes, and the series sums overflow into infinity and then NaN.

The fix for the terms is a plausibility bound on each of the three numbers. It has to come from the series themselves, not from finiteness. The largest VSOP87 amplitude is Mercury's mean motion in L1, about 26 088 radians per millennium, and radius amplitudes stay under 31 AU, so 1e5 leaves wide room. Phases are angles in 0..2π. I accept either sign and allow 2π plus a tiny epsilon. The fastest frequencies stay below 5e5, and 1e6 would mean a period of about 2.3 days, so that is the cap. I write TermWithinSeries with fabs(x) <= limit so that NaN fails every comparison. That way the old NaN cases and the new infinity case all go through the same check. The failure message names the file and the term number, as in "PLANETS.DAT, term 600".

For the index, "at least long enough" is too weak. The index holds exactly one record per body, so its size must equal kPlanetIndexRecordSize times kPlanetSeriesBodies. Trailing garbage or one extra record is then damage. The terms file can only be as large as the 16-bit index can address, which is 65535 plus kMaxTermsPerBody terms of kPlanetTermSize bytes. That gives a read bound, and ReadFileBytes needs a maximum size. It should refuse an oversized file by its size with EFBIG instead of reading it. An EFBIG on the index counts as damage, not as "not found".

To read each file at most once and report once, I add LoadPlanetSeries, which loads all bodies in one pass. The state for that pass holds the two byte buffers, their read flags and their IoResults. LoadBody works from that state instead of rereading files. LoadPlanetSeries should stop at the first failure, so a missing or oversized file gives exactly one message. The bodies loaded before the failure stay loaded. In the shipped files the Earth's record comes first, so damage in Mercury's terms leaves the Earth loaded and Mercury unloaded. I still need to check that LoadPlanetTerms callers move to the series call or keep working through LoadBody. Fail clears the body, so a refused body ends up with loaded false and empty terms.

The tests extend the damaged-files table with these cases:
a finite absurd amplitude, phase or frequency, and an infinite frequency, each naming its term;
an index with trailing bytes, and an index with an appended record.
Against the real shipped files, I write 1.5e308 over Mercury's terms 600 and 601 at byte offsets 14400 and 14424. The load must fail with the exact message for term 600 and report only once. The Earth must stay loaded and Mercury must not.

For the whole series, a missing index, missing terms, and a terms file padded by about 1.6 MB each give one report whose text names the cause. Sound small files load and set Mercury as loaded. Separately, ReadFileBytes must return EFBIG and empty the output when a file exceeds the bound. A sparse 4 GB file checks that the refusal comes from the size alone.